The repair pass mangles text it should leave alone and misses damage it should fix. A "damaged run" currently stretches from the first upper-case \UFF to the next double quote. Ordinary characters after the damage are turned into escapes, genuine halfwidth katakana or fullwidth punctuation can be taken for damage, and the raw form that a current editor saves is not recognised at all. Only the damaged characters should be repaired, in whichever form they were saved. Text that may be genuine should be left as it is and shown to the user as an editor would show it.

Today RepairText treats a run as everything from an unescaped upper-case "\UFF" to the next double quote, or to the end of the document. ConvertRun then turns the whole run into escapes. That is why the present cases expect " y" to become \U0020\U0079, a line feed inside a run to become \U000A, and a NUL to become \U0000. The reference test, RepairRunByRun, hard-codes the same idea with the regex \\UFF[^"]+. A left run carries only its line and a RunError. Nothing looks at the raw U+FFhh characters an editor writes when it saves the damaged text as UTF-8, and a single quote does not end a run.

The root mistake is the unit of work. What is actually damaged is a chain of U+FFhh units, each of which holds one byte of the original UTF-8. The surrounding ASCII was never damaged. I want the pass to find each chain, in escaped or raw form, and judge it as a whole (damaged_chain.h). A chain that decodes cleanly is replaced by what it stands for, in its own form: \U3042 for the escaped form, the raw UTF-8 for the raw form. Astral characters in the escaped form come out as surrogate pairs, so the emoji becomes \UD83D\UDE00. Everything after the chain, such as "\UFFZ\351" or a NUL, is copied untouched. No chain crosses a quote of either kind, so no repair leaks out of its string.

The other option is to keep the run and simply convert more cleverly. But then genuine text such as a yen sign followed by halfwidth "de-ta", or "pasokon", still sits inside something that gets rewritten. A chain that doesn't decode cleanly is left as it is, since it may be genuine text. Examples are a cut sequence, an overlong sequence, damage followed by a fullwidth "!" typed later, or a yen run that only looks like damage. Those chains are counted in runs_found and runs_left. Plain halfwidth katakana and a lone yen sign are not counted as damage at all.

The report changes with this. LeftRun now holds the text as an editor would show it, capped at kMaxShownCharacters, instead of an error code. A ChainObserver hears about every suspicious chain as it is found, with its line, form, verdict and bytes, so a front end can list them without the pass keeping them all. SurveyText has to report the same bytes to an observer as RepairText does. Beyond this file, the header comment needs rewriting, the fast-pass tests need raw pieces and single quotes, and those tests compare left-run text rather than errors. The plan.long_runs check no longer fits the reworked pass, so I drop it. The front-end warnings now quote the left text with its line.

In the tests, the regex, replace_all and run_conversion helpers go. RepairRunByRun encodes exactly the semantics being removed, so it cannot be the reference any more. Instead, the random documents are built in pairs: a damaged version using Damage or DamageRaw, and the intact version the damaged one came from. The repair must give back the intact version exactly. Each random string starts with a kanji so every damaged note has at least one multibyte character. ASCII stays unescaped in the intact escaped form, because a repair no longer escapes it.

The cases should pin down both forms for kanji, fullwidth parentheses and an emoji, plus genuine halfwidth text in both forms. They should cover damage in a key, single-quoted strings, and chains next to escaped quotes, backslashes and apostrophes. Both forms should appear in one document, and raw chains should work with CR LF line ends. A result that starts with \UFF, as \UFF01 does, must not be repaired again. That is why every case also checks that repairing the repaired copy repairs nothing more. Long chains over several blocks should stream through correctly in both forms. The observer test should check line numbers, verdicts, the repaired bytes, and the first twenty left chains with their shown text.